After a picture export over an earlier save, the report gives every kept or removed earlier picture as a full path, joined by commas. This is long and repetitive, and it does not match the question shown before the save. The report should name the folder once, then the files by name as the question does, with a run of numbered films given as its first and last.

Today ExportPictures reports the earlier pictures it kept or removed by passing them through Joined. Joined writes each full path and puts ", " between them, after the ExportEarlierKeptNamed or ExportEarlierRemovedNamed prefix. EarlierPicturesQuestion does it differently: it names the folder once and then uses CompactNames for the bare names, collapsing runs like "ct1.png … ct4.png". So what the user sees before the save and after it disagree. I'll reuse CompactNames in the report rather than teach Joined to compact. I'll also pull the "parent path or '.'" logic out into a small helper so the question and the report compute the folder the same way. Joined then has no callers and goes.

The message texts have to change so the folder can follow them. "Kept under this name in " and "removed from " come before the folder, then ": " and the names. The header comment needs updating to match. ExportEarlierNotRemoved keeps its full path, since it is one file with a reason. The tests should check the exact new texts, a compacted run, and the unnamed-file check by filename instead of full path.